The scripted test device can build device-side replies but cannot produce the exact read request the host sends. Tests of a link that loops the host's own messages back need that message byte for byte, so an echoed read can be fed in or matched.

The scripted device already has static builders for the messages it sends, ending with the closing 0xF7. It also has predicates such as isIdentityRequest and isCode that classify host messages by their leading bytes. The emulator is gaining an echo mode, and the replies tests now check that messages the host sent come back as echoes and are never taken as answers. A scripted exchange that covers reads needs the host's read request in its real form, so it can be handed back or recognised. Matching on byte 4 alone is not enough, because an echo has to be the whole message.

I add a static builder beside the others. It starts with the fixed header F0 52 00 63 60 30, then the address as five 7-bit bytes through encode7x5, then the count the same way, then F7. I still need to check this against what the sender's sendReadRequest emits. A test should compare the built message with the sender's output for the same address and count.